Calls into the office are made from our side of the connection and run on whatever thread the office picks, never on its own main thread. Some office work only behaves correctly there, and running it anywhere else risks failures or stalls. The DWG import that is being enabled is one path the change goes with, though it is unclear from the code whether DWG import needs this. Every call into the office should run on the office's main thread. It must still fail instead of hanging when the office crashes, is killed or overruns its limit, and the office must still quit cleanly.

Today `OfficeSession::Call` checks `EndStatus`, opens a `WatchdogScope` with the document limit and simply invokes `work()`. A `RuntimeException` from a broken connection becomes a `Failure`. Nothing controls which office thread the remote call lands on. So I want one place that moves every call onto the office's main thread, and `Call` is that place. Because every call already passes through it, no caller has to know about the thread.

I'll keep the `OfficeMainThread` object in an `rtl::Reference` member. `Connect` creates it and `Borrows` it against `remote_` once the desktop exists. `Call` then forwards `work` to a private template, `OnMainThread`. That template has to preserve the return type. For void work it passes the callable straight through. For anything else it captures the result into a `std::optional<Result>` and moves it out, so the result type doesn't need to be default-constructible. The actual hand-off, `RunOnMainThread`, is a non-template taking a `std::function<void()>`, defined in the source file. It calls `mainThread_->Run` with a predicate built on `EndStatus().has_value()`, so a dead office ends the wait and doesn't hang it. The watchdog scope still wraps the whole thing.

`Terminate` has to change too. `desktop_->terminate()` goes through `OnMainThread`, and afterwards `mainThread_->Release()` hands the thread back so the office's event loop can finish. Otherwise the `WaitFor(kQuitLimit)` would probably just time out into `KillOffice`. `Disconnect` also releases the thread, guarded by `is()`, because `Connect` may have failed before the thread was created. I need to confirm that calling `Release` twice is harmless, since `Terminate` and `Disconnect` can both run. I also need to confirm that exceptions thrown inside `work` come back out of `Run` unchanged, so the `RuntimeException` handling in `Call` still applies. The header now uses `std::function` and `std::forward`, so I should check `<functional>` and `<utility>` are really available and not just pulled in indirectly.

Tests should cover several things. A value-returning call and a void call both give correct results. An exception thrown in `work` still reaches the caller as a `Failure`. Killing the office mid-call fails the call and does not hang it. A normal `Terminate` lets the process exit without being killed.